A browser holding only a read-scoped token cannot browse the server's upload folders through the HTTP listener, so the folder picker fails for it. Listing folders only reads, so read-only tokens should be able to walk the allowed server roots.

kReadScopeCommands is a sorted list of the commands a read-scoped token may call, and look-ups into it are a binary search. Right now it holds the wire's own readers, engine_info and subscribe, alongside the get_ and list_ commands. The folder-listing command, list_server_folder, is not in it, so a read-only token is presumably turned away even though listing changes nothing. The fix is to add the name to this same table, not to special-case it elsewhere. It has to go between list_local_files and list_transfers to keep the order the binary search needs. I also extend the comment so it says the command belongs to the HTTP listener (lib/server_folders.hpp), just as it already says where engine_info and subscribe come from.

Widening the scope must not widen where the picker can go. Paths outside the roots still have to be refused by the listener's own check, which I should confirm. A test with a read-only token should list the root with a null parent and only "photos" as an entry, go into photos and get the root back as parent, and get 403 with the Vietnamese message for /etc. It should also check that a parent-escape path is refused.